When a host bridge call made from a running script starts another script, the inner run wipes the outer script's state. A typical case is a display facade that runs a frame's actions immediately on gotoAndPlay. The inner run clears the value stack, resets depth, abort status and the pending exception, and clears the stack again when it ends. As a result the outer script loses the values it had pushed, and an exception thrown inside the inner run can leak out or be dropped. Nested runs should leave the outer script intact. Each run should report its own uncaught throw. Frame start, frame end and garbage collection should not happen while a script is running.

Right now `Vm::Run` treats every call as top-level. It sets `depth_` to zero, sets `abort_` to Done, sets `throwing_` to false and calls `stack_.clear()` before it runs. It clears the stack again afterwards and then resets `abort_` and `throwing_`. Timers in `BeginFrame` and `DispatchClipEvent` each repeat the same reset-then-call sequence inline. `InitClip` guesses whether it is top-level from `depth_ == 0`. Depth alone is a weak signal. It says nothing about whether a host-started script is still on the C++ stack, so a facade that calls back into the VM from a bridge method looks like a fresh start and tramples the caller.

I'll add a counter, `running_`, for scripts the host started and has not yet seen finish. I'll pair it with a small scope class, `Entry`. If nothing is running, the entry does the full reset and uses base 0. If something is running, it records the current stack size as its base, leaves depth, budget and abort alone, and later trims the stack back to that base only. `Finish` turns a pending throw into `Thrown` with the "uncaught exception" notice. It always clears `throwing_`, so an inner throw stays inside the inner run. It resets `abort_` only when the run is not nested, so an outer abort still propagates. I'll use this instead of patching each call site with its own `depth_` checks. There are four entry points doing the same dance, and they should share one definition. A new `CallFromHost` gives the timer, clip-event and `InitClip` paths that shared behaviour. `InitClip` then picks between a plain `Call` and `CallFromHost` based on `running_`. The method-timer branch becomes `Get` plus `CallFromHost` with `t.fn` as self.

Other places need changes too. `BeginFrame` and `EndFrame` must return early while `running_ > 0`. `CollectGarbage` must refuse as well, because the live stacks and frames of running scripts are not roots. With that guard in place, the old `depth_ != 0` check in `EndFrame` is no longer needed. `Frame::stackBase` should take the entry's base so that stack accesses in the inner run stay above the outer run's values.

For the test, a fake display's `onNavigate` should call `RunActions` during a goto. The inner script pushes junk, traces, then throws, and must report Thrown. The outer script pushes 'before' ahead of the goto and traces it afterwards; it must still find 'before' and finish Done. The traces should read "inner|before|after".